When the grid, polygon or arc dialog opens, typing a number does not replace the first field's value. The typed digits are added to what is already there, or they go nowhere unless the user first Tabs into the field. Each time one of these number dialogs shows, typed digits should replace the first value. That includes showing it again after an earlier use.

Today the shared dialog builders create the spin boxes, the radio rows and the OK/Cancel buttons. Nothing sets which widget gets the focus when a dialog appears or what is selected in it. So the first spin box may not have the focus, and if it does, its old text is not selected, so keystrokes are added to it. The dialogs are probably reused, so a fix made only in the constructor would not cover later showings. The behaviour has to run on every QEvent::Show. I'll add one helper next to addOkCancel. It installs an event filter on the dialog that calls setFocus and selectAll on the given QAbstractSpinBox. The filter object is parented to the dialog, so it needs no cleanup. The filter still passes the event on to QObject::eventFilter, so normal handling goes ahead.

GridDialog, PolygonDialog and ArcDialog each need a call to the helper with their first field: grid_, corners_ and start_. The header comment needs updating too. A test should show each dialog and check that focusWidget is the field. It should type digits and check that the value is replaced. It should show the grid dialog a second time to cover re-showing, and load the arc dialog with a non-default start so the replacement is visible.